Static experiments cannot be run today. When the experiment type is static, the break-test start refuses with a "static test not available" message and nothing moves. Users need static tests to work: hold the fiber at its preload (given as a load, stress or strain), record load against time, and show the plots and result rows the way the other experiment types do. Static rows also need to stay out of the strength statistics, because the stress in them is the level that was held, not a strength.

Right now MakePlan falls into its default branch for a static run. That branch fills in refusalTitle and refusal from BreakTexts::StaticRefusedTitle and StaticRefused, and stavelyRunToBreak shows that message box and returns. The comment gives the reason: a static run has no pull speed, so the record period would divide by zero, and it has no control law. The guard is correct for the pull-and-servo path, but its effect is that the feature does not exist at all.

I want the static run handled by its own runner and not forced through ServoLoop. A pull loop has no meaning when the target is to hold a preload. BreakRun will own a StaticRun through a unique_ptr and build it from the same collaborators. The default branch of MakePlan will return a plan with no refusal and will still not compute a pull speed. stavelyRunToBreak keeps the refusal check first, then branches on ExptType == 3 before it sets CommandedSpeed. It hands over the plan, *this, the results and the clock. Only when the run gives back plots does it store them and set m_hasResult, so an aborted static run leaves the previous result as it was. The now-unused refusal strings go away.

Several other pieces have to follow. The set-rate text for a static row, which is the preload level, has to be reachable from outside BreakAnalysis, so I'll pull it out as a static SetRateText. The statistics need a separate static section that the strength figures skip. Tests should check that a static plan carries no refusal and never reaches the speed-derived code, that a run returning no plots leaves m_hasResult unset, that static rows are kept out of strength groups, and that the preload text is right for each PreloadType.